The server loop keeps its figures (totals, lobby, outboxes) to itself, and only the loop thread can read them safely. Other parts of the server, such as an admin view or a LAN announcement, have no way to see live metrics or a history of them from another thread. The loop should publish its figures where any thread can read them. A caller that starts the server should be able to hand in the place they go, or let the loop create its own.

Today the ServerLoop constructor takes the io_context, config, library, stop signal and acceptor. It exposes totals(), lobby() and outboxes(). Those are plain references into loop state, so only the loop thread can read them. The free run() function has the same parameters plus an optional started callback. I want the loop to write into a shared, thread-safe metrics object and a history object from server/metrics.hpp, so I include that header. I add the parameters as std::shared_ptr<SharedMetrics> and std::shared_ptr<SharedHistory>. Shared ownership lets the server thread, an admin endpoint and a LAN beacon all hold them and outlive the loop in any order. The accessors return const references for readers.

On ServerLoop the two pointers default to nullptr, and the loop makes fresh objects then. Existing constructions and tests keep compiling, and the accessors never hand back a null reference. On run() I make them required and place them before started, because started keeps its default and must stay last. Every run() caller therefore needs updating, probably the server-thread main. The Loop implementation has to keep both objects and fill them, probably on a periodic timer. Tests should check that nullptr arguments still give usable metrics() and history(). They should also check that passed-in objects are the exact ones the loop writes to and are readable while it runs.